The batch command needs to stop and start the web server through the iisreset companion, checked for integrity, without pulling in desktop-window code. Today that logic lives only in the desktop layer, so a batch run depends on it. Both the window and "mdbcompact batch" need the same behaviour.

Right now the desktop companion_programs code owns ProgramPath and RunWebServerControl. That function asks ctx.exeDirectory for the program directory. It checks kIisResetProgram with VerifyProgramIntegrity and makes sure the path exists. Then it runs the program with the command and returns 1 whatever run returns; any earlier failure returns 0. The batch runner includes this desktop header only to reach that logic. That is the wrong direction for the layers to depend on each other. I'll move the path building, the manifest check and the run into a batch-level unit that takes a plain program directory instead of a DesktopContext. The desktop function keeps its signature, which means its callers don't change. It still resolves exeDirectory and bails with 0 when that fails, and otherwise forwards the call.

The batch side checks CheckAgainstManifest directly. It doesn't call the desktop VerifyProgramIntegrity, because batch must not depend on desktop code. That check lives in CompanionIntact, and I still need to look at whether the desktop verifier and CompanionIntact agree on the same cases. The paths and help_pages includes in this file are probably no longer needed there. The constants kIisResetProgram and kXconfigProgram, along with RunAndWait, should move to the batch header so there is one definition. Tests should pin down three cases: a missing exeDirectory gives 0, a manifest mismatch or missing file gives 0 with nothing run, and a good program runs {path, command} once.